Today every plot file lands beside the printout, the mesh is always read from its fixed default name, and each run prints catalogue lines whether or not anyone wants them. Scripted runs need to send plot files into a chosen folder (created if missing, nested folders included), read the mesh from another place with locat beside it, and run silently with -q. `printzone --version` should print the version. When a user picks a plane in which the mesh cannot show (no cells, or elements stacked on the same spot), the run should say so instead of quietly writing a points-only plot.

Right now `Run::printouts` builds each plot file name straight from `settings.printout_file`, and the VTK writer gets that same name. So the output always sits next to the printout. `catalogue` runs for every printout with nothing to turn it off, and the mesh file is fixed. The settings need three new options, `-o folder`, `-m meshfile` and `-q`, parsed next to `-z` and `-w` and sharing their "needs a file name after it" complaint. The plot base name will come from one place, a base name made from the printout file and the output folder. Both the zone-format writer and the VTK writer will use it, so the two formats cannot drift apart.

For the folder I plan to use `std::filesystem::create_directories` with an error code, not the throwing form. Then a failure reports in the program's usual forrtl style: severe (30), "open failure", followed by the system message and "the plot files' folder (-o) cannot be made", then "in printzone". The awkward case is a plain file sitting where the folder should go, as with `-o p.out` when p.out is the printout. That must fail cleanly with "Not a directory" and status 30, not by writing somewhere odd. A missing `-m` mesh should fail the way a missing default mesh does, probably with severe (29) "file not found, unit 1" inside rmesh. That wants checking in the mesh reader, along with whether locat really is looked up in the mesh's own folder.

For VTK the .vtu files and the .pvd collection go into the folder. The collection should keep referring to "p.out.1.vtu" by bare name, with no folder prefix, so the folder still works when moved. I'll keep the existing lowercased plot names: Runs/P.OUT with `-o out/deep` should give out/deep/p.out.1.

Separately, a user who picks a plane across which the mesh is flat gets a plot with no cells and no explanation. I'll add a check after cells are traced. It warns when no cell can be traced, and also when the located elements' centres, sorted and deduplicated on their first two coordinates, give fewer places than elements. I considered warning whenever cells come out empty. But a single row or column of elements has no cell in any plane, so the check is limited to planes other than `mesh.flattest_plane`. The automatic choice then stays silent, and the message points users back to it. A mesh with no located elements is skipped.

The warning changes existing expectations. In the dialogue test, option 12 picks YZ for a flat square. Likewise `-xy -yz` without the dialogue ends on YZ, since the last option counts. Both now have to expect two warnings on stderr: no cell traced, and "the 4 elements fall on 2 places". I'll give the test's `answer` helper an optional stderr argument so the other answers stay unchanged.

A new test should pin down the rest. A `-q` run with `-o out/deep` and `-m case/MESH` reads a mesh whose coordinates come only from case/locat. It prints nothing to stdout and writes the expected two-by-two FEPOINT header into the nested folder. A `-vtk -o out` run should show the bare name in the pvd. The two failure messages and statuses need checking as above, and `--version` should print "printzone " followed by PRINTZONE_VERSION and exit 0. The usage comment in the settings header needs the new options and the version line too.